Demo file names are shown as if they were player names. A file called "a^1b.dm_71" loses its "^1" in `velkarn demos` and in the demo details, because it is read as a colour code. In the Demos window, a name containing "<b>" can be taken as markup. A file name should appear exactly as it is on disk, so users can recognise it and type it back in.

In printDemo and printDetails, the name column goes through shown(demo.name). The map and recorder fields go through the same helper. Those fields are in-game text, so reading "^" codes there is probably right. But demo.name is a file name. In a file name, "^1" is just two characters, and dropping them makes the listed name differ from the file the user has to pass back to the demo command. The file path field already shows the right way: tabField(printableText(demo.where())). It keeps every character, escapes only what cannot be printed, and guards against tabs. I'll use that same pair for the name in both places. I won't add a colour-stripping special case, and map and recorder stay unchanged.

The GUI has the same mistake. The table cell uses shownName for the name, which should become printableText. QLabels that display file names, namely the demos status label and the results window's replay and status labels, can interpret "<b>" as rich text, so they should be plain text. The tests should check two things. First, a demo whose file name contains "^1" can be found by that name, and its details begin with "name\ta^1b.dm_71". Second, the window cell shows "<b>a^1b.dm_71" literally, and the status label's format is PlainText.